The per-block parameter change queue only takes normalised values. CLAP's events and LV2's control ports send plain values in the parameter's own units. To use the queue, those hosts would first have to turn each value into a normalised one, which costs precision and can store slightly different bits than the normalised path. The queue should take plain values as well, with the same sample timing, the same handling of points that overflow its capacity, and identical results for equivalent values.

Today ParamChanges stores each point as an offset, an index and a normalised double, and Run applies each one with ApplyHostParam. When the queue is full, it keeps only the last normalised value per parameter in leftOver_ and applies it after the block. A plain value has no place in this. There is now an ApplyHostPlainParam that ignores NaN, clamps to the range, snaps a stepped parameter to its nearest step, and stores the same bits as ApplyHostParam for an equivalent x. So I don't want to convert plain values to normalised ones on the way in. I'll carry the raw value plus a plain flag in the Point and choose the function when the point is applied. Add and a new AddPlain will both go through one AddPoint, and a small static Apply will dispatch on the flag.

The leftover array has to hold whole Points, not bare doubles. If it stayed a double, an overflowed plain value would be replayed as a normalised one. The sort and the offset handling stay as they are. A test should check several things. A plain value x*(max-min)+min should match the normalised x bit for bit on a continuous parameter with an odd range. Values beyond the range should land on the nearer end. A NaN should change nothing, even at its own offset. A stepped toggle given 0.7 should land on 1.